Storage Commitment has two problems on the requesting association. First, a requester whose AE title the database has no address for never gets its result, even though its own association is open and could carry it. Second, a result that was delivered on the association still looks unfinished, so the results sender can deliver it a second time.

Wanted: unknown requesters get their result on their association. If that send fails, log one clear error saying no address is known, and stop retrying until the AE becomes known. Delivered results count as finished. A sender pass must stay cheap however many answered requests pile up.

Today `ReadCommitResult` refuses a request whose requester has no address. The old test says so: a STRANGER with no entry gets nothing back. The idea was that without host and port there is nowhere to send. That reasoning only holds for the results sender, which opens a new association. When results go back on the requesting association, the address does not matter, because the peer is already connected. So the refusal blocks a delivery that would work.

The second problem is in `RecordCommitResultSent`. On success it only calls `ResetCommitResponseStatus`, which leaves the status at 0. Nothing records that the result went out on the association, so the row still reads as unfinished. `GetUnfinishedCommitRequests` and the `UNFINISHED_STORAGE_COMMIT_REQUESTS` view can then hand it to the results sender, which sends it again. I want a separate marker, `response_sent_on_assoc`, set on success by a small `MarkCommitResultSentOnAssociation` helper. The view then excludes marked rows. I keep the status at 0 because the existing tests expect 0 after a send, and changing it to 3 would blur "answered on the association" with "answered by the sender". Once the marker is set, `ReadCommitResult` should return false for that transaction.

For a requester without an address, the view should keep the request only until the send on its association has failed, which means while the retry count is still 0. After one failure nobody can deliver it, so it drops out. If the AE is added to the applications later, the join supplies host and port and the request comes back for the sender, with its retry count still 1. The five-failed-sends limit stays. The schema scripts probably need the view rewritten to match this, and the script-database test has rows for each case.

The error message has to appear exactly once. On failure, I look up the unfinished request by transaction UID before incrementing the retry count. I do it in that order because after the increment an address-less request no longer appears, and there would be nothing left to report. If the looked-up request has no host or port, I log "the result cannot be sent to <AE>: no address is known for that AE title. SCM ID: <id>". I put the check in a function that the results sender can probably share. A peer with an address whose send fails must not produce that line. `GetCommitRetryCount` looks unused and can go.

Cost matters because answered requests accumulate for years. The view must not make a pass read or join old rows. The test fills 100,000 answered requests straight into the tables: half marked as sent on the association with status 0, half with status 3. It also adds two more rows through the bookkeeping, one with an address and one without. Through a counting DAL, the test checks that a pass reads no commit requests and runs as many statements as a pass over an empty table. It also checks that the peer row's status stays 0. That guards the view's filter, and probably an index, against scans that grow with the table.

The tests need to pin down the following. The unknown requester receives its committed and failed lists. A failed send logs the line once, sets the retry count to 1 and empties the unfinished list. Adding the application brings the request back with host, port and retry count. A send that succeeded on the association counts as finished. At the server level, 25 back-to-back requests should each get exactly one event report, and the sender should open no association afterwards.